File names and tag texts that fall outside the ANSI code page come out mangled in several places. This happens in the video window's caption for the playing entry, in the title lines that fade in on the display, and in the on-screen text when an entry opens. The playlist rows already show such names whole. Everything else should match them, so that a file named in Cyrillic or Chinese, or an AVI tag holding such text, reads correctly wherever the player shows it.

Right now PlayListChanged builds a narrow std::string title. It takes ShownName(item.FileName), or the ANSI item.Title when there is one, and passes it to SetCaption on Label39. SetTitleInfo takes a TStringList of ANSI lines, copies them into a std::vector<std::string> and hands that to Display. Every hop goes through the code page, so characters it cannot hold are lost before they reach the screen. The playlist row caption avoids this because it does its own wide conversion with RealName and strips the path.

I want one shared wide helper, ShownRealName, that gives the shown name of a file. The playlist row, the control form caption, the OSD text and TitleLines should all use it, so they cannot drift apart the way the playlist's private copy did. The caption becomes a std::wstring set through SetWideCaption. Titles stay ANSI in the entry and are widened with AnsiToWide. SetTitleInfo takes a std::vector<std::wstring> and passes it straight to Display, with no narrowing copy. The common module and the fake control form in the tests have to follow the new signature. The include of NetAddress here probably becomes unneeded. Tests should check that TitleLines keeps a Cyrillic and CJK file name and an AVI tag title whole, and that the display scroller holds the wide text it was given.